The label line in the project Dump helper is wrapped in a way that doesn't match the formatting used across the rest of the codebase, so a formatter run would flag it. It should be reflowed to the project's line width and style, with no change to what Dump outputs. That keeps formatting checks clean and diffs quiet.

Dump builds one line per non-empty MenuLabel. It concatenates Caption, Tag, DataField, Left, Top, BackColor, ForeColor, BackStyle, the Bold/Italic/Underline digits run together, FontSize and FontName, joined by pipes. The current wrapping breaks lines after a short width and starts one continuation line with "|". The other files touched alongside this one show wider lines and trailing separators, so this statement is the odd one out. I only move line breaks so each continuation ends on a + and fills the width.

The risk is changing the output while rearranging the pieces. The order and separators have to stay exactly as they are: the pipe between BackStyle and Bold, no pipe between the three style digits, and the pipe before FontSize. Nothing else in the file needs touching. The "shown" line is already fine. Existing tests that compare Dump output should pass byte for byte. No new test is warranted.